After a game is stopped and the player returns to the menu, the world is not ready for the next game. The object pools are emptied along with the rest of the game state and are not built again, so a following new or loaded game starts without its players or the castle's starting units. Stopping should leave a fresh world: the pools rebuilt, the login token and player name kept, and the game id, network flag and resumable state cleared. The map-preview picture in the menu also needs its behaviour pinned down for both valid and invalid map files.

Today `QuorVane::onStopGame` resets the tracker, restores the kept part of `gameLogic_.identity`, calls `qvx::reset_game_state()` and clears `resumable_`. The reset empties the object pools, and nothing rebuilds them afterwards. The next game then starts with no `Player::list` entries and no units. The fix is to call `init_all_obj_lists()` right after the reset inside `onStopGame`. That puts the responsibility on the stop path, so every later entry into a game, new or loaded, finds the pools in place. The alternative is to rebuild in each place that starts a game, which would scatter the same call around and be easy to miss.

The application tests need to pin this down. The new test takes the scene mutex, as the other tests here do. It then fills in the identity: a token, a game id and a player name. It also marks the game type as network and sets resumable before calling `onStopGame`. The expected state afterwards is: not resumable, the token and player name unchanged, the game id empty, and the network flag false. The pools must be rebuilt, which means five players in `Player::list` and a unit 0 present, the castle's crossbowman. My reading is that `kept` holds only the login and name, so the game id comes back empty, but that is an inference from what the test expects rather than something I have confirmed. Checking the player count and unit 0 is what actually proves the pools were made again, rather than merely asserting that nothing crashed. The test needs `world/player.h` for `Player::list`.

In the same file I want coverage for the minimap loader, `game::load_minimap_bitmap`, which probably feeds the menu's map preview. Using `maps/four_realms.map`, the result should be 48 by 40 with a colour depth of 32. Every pixel should be non-black in its low 24 bits, meaning each cell got its terrain's colour. Masking with 0xffffff keeps any alpha byte from hiding a black pixel. Using `getpixel` and `bitmap_color_depth` means including `allegro.h` directly, plus `app/minimap.h`.

For the failure cases, I write a file into the test folder that begins with something map-like ("QVMAX") followed by junk bytes. I also ask for a path that does not exist. Both should give an empty bitmap rather than a half-built picture. Inside a log capture, at least one `[Warning]` should appear, so that a bad map is reported rather than silently ignored.

In other files, the army-template loader skips templates belonging to an inactive, non-neutral player, so a slot set to "None" gets no starting army. The turn simulator now loads the map's army templates the way a new game does. These changes are not the subject of this test file, but the stopped-game test does depend on the castle's unit 0 being recreated by the pool initialisation.